When a login is killed or runs past its end while one of its exchanges is on the wire, a lost connection still counts as an ordinary network loss. With auto-reconnect on, the connection is marked as switching and a fail-over starts. The login is already finished at that point, so the fail-over is pointless and can hold the caller past the time it was promised. A lost connection under an ended login should simply end the connection, the same way a kill does today.

Today the message layer treats only `kill_due` as a reason not to move. In `wpi_msg_inner`, a lost transport resets `switch_event` and sets `switching` whenever `auto_reconnect` is 1 and no kill is pending. In `wpi_msg_direct`, `killed` likewise checks only `kill_due`. The login code now has a notion of a login being over, meaning killed or past its end, checked through `wpi_login_over`. The login path, the server choice and the initial-info query all stop on it. Exchanges during a login, such as the ini query in `wpi_get_ini_info`, go through this file, so a loss there would still arm a fail-over that nobody is waiting for.

I'll put both conditions in one small helper, `cut_short`, which is the acquire load of `kill_due` OR'd with `wpi_login_over(con)`. Both sites then use the helper, so they can't drift apart. I'd rather keep one predicate than scatter a login check into each branch. `wpi_login_over` is presumably false outside a login call, so ordinary fail-over should be unchanged, but I still need to check that. In the direct path, whatever `killed` already controls now also covers an ended login. A test should pin down that a connection lost during a login that has been killed or has run out ends with `switching` left at 0, and that a loss outside any login with auto-reconnect on still starts the switch.